Batch programming cannot tell one key from the next by the person it is meant for. Every key receives the same token user, and the prompts and per-key summaries never say whose key is expected. Batch should accept a list of users, one per key, and name that user when it asks for a key, when it reports on it, and in the JSON. An interrupted run should say how many users are still without a key. Each verified token should get a verification line, as single-token programming prints. The run should not wait for the last key to be unplugged, since no later key needs keeping apart from it.

Today run_batch loops over settings.keys. It waits for a serial it has not seen yet and programs each token with settings.token unchanged, so every key gets whatever user that option carries. wait_for_new_key says only "waiting for key N of M: plug it in". The per-key line gives the number, the serial and the counts. The per-key JSON holds "key", "tokens" and "failed". After every key, including the last, it calls wait_for_removal.

The need is a users list in BatchSettings, where entry number-1 belongs to key number. I want one small helper, user_of, that falls back to settings.token.user when the list is empty. The prompt, the report and the programming then all agree on the same user. Building a per-key copy of TokenOptions with the user swapped in, and passing that copy to program_one, seems better than changing program_one's signature. The recorders then see the right user through the options they already read. A second helper, for_user, formats the user for the progress lines. It runs the name through printable, because a user name is outside input going to a terminal, and it yields nothing when the user is empty so that old output stays the same.

The JSON for a key changes shape: "serial" instead of "key", "user" as null when there is none, and "tokensFailed" instead of "failed". That matches the vocabulary of the program command's document, which now nests a key object with "serial". token_json now lives with json_document in CliJson, so Batch includes that header. The pskc show and program documents use the same helpers, so every document reads alike. Whoever consumes the batch summary has to follow the renamed fields.

Edge cases. user_of uses .at(number - 1), so if keys ever exceeds the users list it throws instead of reading past the end. I believe the command sets keys from the list length or rejects a mismatch, but that still needs a look. usersLeft is the list size minus the keys pushed into the summary. An interrupted run therefore reports the users still waiting, and a completed one reports zero. It is only set when a list was given. The verification line reads programmed->verification after the failure branch. I must confirm that branch leaves the iteration before it gets there, as it has to for the token_json push that follows. Skipping wait_for_removal only when number equals settings.keys means an interrupted run never reaches it anyway. The "remove the key" wording stays on the last line, which still makes sense as advice.

Beyond this file, the command that builds BatchSettings needs an option to fill users, probably read from a file. BatchSummary needs usersLeft and should print it. TokenOptions grows the pam_oath fields, and check_token_texts should run for each user before any key is touched, so a comma in a name fails early rather than halfway through a batch.

A test should pin the following. With three users, key N is programmed with user N and the prompts and report name that user in quotes. With no list, the token user is used and nothing extra appears when it is empty. The JSON carries serial, user (null when absent) and tokensFailed. An interrupt after the first key leaves usersLeft at two. The run ends without polling for removal after the final key.